Several card and workstation tests each build their own temporary config folder. Each one points XDG_CONFIG_HOME at it and hand-writes a Corvane/Workstation.reg file, repeating the same registry header text in every place. Tests should get that setup from one shared place. Then the file format and folder layout are kept in a single spot, and new tests can seed workstation settings without copying the boilerplate.

The test that checks that the workstation factory only picks the simulator when the settings name it does three things by hand. It makes a QTemporaryDir, overrides XDG_CONFIG_HOME with an EnvironmentOverride, and has a lambda that makes the Corvane subfolder and writes the "Windows Registry Editor Version 5.00" header plus the HKEY_CURRENT_USER\Software\Corvane\Workstation key line before the values. The employee card reader fixture, the card transaction fixture and the main screen tests repeat the same steps. I want one support helper, ConfigFolder, that owns the temp folder and the environment override together. Its writeWorkstationKey takes the value lines and returns whether the write worked.

In this test I replace the local setup with a const ConfigFolder. The write lambda becomes ASSERT_TRUE on writeWorkstationKey. writeWorkstationKey has to be const, because the lambda captures config by reference to a const object. Doing that lets me drop the QDir, QFile and QTemporaryDir includes, and the EnvironmentOverride include as well. The fixtures hold it in a std::optional, so the override still starts in SetUp and ends in TearDown. The test's assertions on which control the factory creates stay as they are.